The open and save file dialogs show only the platform's generic button text, so it is unclear what pressing it does. Each dialog should name its action, for example "Load from file", "Save to file" or "Save messages". Tests should be able to check which label each dialog was given.

Right now the IFileDialogs interface passes only a caption, a directory or proposed name, a filter and, for saving, a default suffix. Callers have no way to set the accept button's text. So I add an accept-label argument to GetOpenFileName and GetSaveFileName. GetOpenFileNames and GetExistingDirectory can stay as they are for now. TQtFileDialogs has to apply the label. I would rather construct the QFileDialog myself in BuildOpen/BuildSave helpers than use the static convenience calls, which cannot set the label. Tests can then also inspect the built dialogs. The save dialog should still ask before overwriting.

Every implementer of the interface has to change with it. In this fake, I append each label, open and save alike, to a shared acceptLabels list in call order and leave the existing answer queues untouched. Tests can then pin down exact sequences, such as two "Load from file" followed by "Save to file".